A control array in a form description can't be looked up element by element. `find` matches on name alone, so asking for "Line1" returns whichever line comes first. Callers have to pass strings like "Line1(1)", which match nothing. Looking up a control should name one exact control: the element of an array, or a control that stands alone.

Today `WindowDescription::find` walks the controls and returns the first one whose name matches. Several controls in an array share a name, such as the two `Line1` entries in the About form, so they are indistinguishable: only the first is reachable. `ControlDescription` already carries `index`, with -1 meaning a control of its own. The cause is simply that `find` ignores it. Parsing "Name(n)" strings inside `find` would be fragile, so instead I add an `index` parameter defaulting to -1 and require both name and index to match. Existing single-control calls keep working unchanged.

The consequence is deliberate: the bare name of an array finds nothing, and an element number on a standalone control finds nothing. The runtime's `control` lookup then needs an index argument, and it should resolve through the description rather than a raw name key. The dialog tests should pass the element number. A unit test should pin down all of these cases: bare "Line1" gives null, elements 0 and 1 resolve, element 2 gives null, "cmdOK" with element 0 gives null, and plain "cmdOK" is found.